Every polygon in a mesh carries its own copy of its surface name. A glTF import of a large model therefore stores the same material name once per triangle, and the scene budget counts name bytes once per triangle. Big scenes with long material names are refused, or cost far more memory than their geometry needs. Meshes should keep each surface name once, with polygons held compactly. The glTF reader, budget check and writer should work with that layout and count a name's size once. Imports and exports must still group polygons by surface exactly as before.

Today the glTF reader builds a `std::string surface` for every primitive, falling back to "Default" when the material is missing or unnamed, and every triangle it emits probably copies that string into its polygon. `CheckSceneBudget` follows the same model: for each primitive it adds `triangles * surface.size()` to `nameBytes`. The writer, `GltfBytes`, walks `mesh.polys` and for each polygon rebuilds the name string and looks it up in the `surfaceIndex` map. The cost is a string per polygon in memory and a string build plus map lookup per polygon on export.

The mesh is moving to flat storage: the point numbers of all polygons in one array indexed by start offsets, a per-polygon integer into a shared `mesh.surfaces` name table (with `kMeshNoSurface` for none), and a separate selection array. In `ReadPrimitive` I keep the chosen name as a `string_view` and intern it once with `MeshInternSurface`, so the triangle lambda stores an index and never copies the name. The budget should match what the mesh really keeps, so I track which materials have had their name counted in a set and add the size only on first insertion. Keying by material index rather than by name means two materials sharing a name are counted twice. That overcounts slightly, but it never undercounts, and I'd rather keep it cheap. The per-name `NameFault` check stays where it is.

In the writer I could just call `MeshPolySurface` per polygon and keep the map lookup. That drops the copying but still does a string lookup per polygon. Instead I keep a `groupOf` vector with one slot per name-table entry plus a last slot for `kMeshNoSurface`, filled the first time that entry is met. Distinct entries can still land in one glTF group: an empty name and a missing name both become "Default", and so does an entry literally called "Default". So the resolution still goes through `surfaceIndex` by name, just once per table entry rather than once per polygon. `MeshPolySurface` probably returns an empty string for a polygon with no surface; I should confirm that, since the "Default" fallback depends on it. Triangulation now takes a `MeshPointSpan`, so the fan-count check uses `poly.size()`.

Elsewhere the same layout change reaches the Python bindings, the emulated host and the tests, which move to `MeshPutFace`, `MeshPolyCount`, `MeshPolyPoints` and the surface index arrays. Any other consumer of `mesh.polys` needs the same treatment.

Tests should pin down a few things. A scene with many triangles under one long material name now passes the budget, where per-triangle counting would have refused it. A mesh with polygons that have an empty name, no name and "Default" exports them as a single "Default" group. Several surfaces keep their first-seen order in the written file. Mirrored nodes still rewind their triangles. A round trip from glTF to mesh and back keeps the names and the triangle counts.